After a cancelled or failed run, the results window still offers "View outp." for the output path. That file may hold an older report, or the user's own file, and not anything this run wrote. Opening it as this run's report is misleading. The report line and the view button should appear only when this run actually delivered its report.

Separately, after a CSV-driven PLOVEN run, the main tab should describe the deck the estimator made and say the run finished.

In the results summary table, the figures should sit next to their captions rather than at the far edge.

Today `ResultsWindow::showOutcome` appends the "Report:" line whenever `outputPath` is non-empty and the result is not `Cancelled`. That condition only looks at how the run ended and whether a path was set. It does not check whether a report was actually written. A failed run can leave no report; the estimators test expects `report.out` not to exist after a PLOVEN deck error. A cancelled run leaves whatever was there before; the window test expects `long.out` to still read "the user's file". The "View outp." button is built as a local and nothing ties its enabled state to the outcome, so it probably stays available in both cases.

The reliable signal is whether this run delivered its report, and the code that finished the run is what knows that. I'll give `RunOutcome` a `reportDelivered` flag and let `showOutcome` key on it instead of rebuilding the answer from `result` and `outputPath`. Guessing from the file on disk is not an option: in the cancelled case an older report is present, and that is exactly the file we must not offer. The flag should default to false, so any path that forgets to set it hides the report rather than pointing at a stale file. Where the orchestrator sets the flag still needs a look. It should be true only after the report has been put in place.

To control the button I'll keep it as a member `view_` instead of a throwaway local, and set it enabled from the same flag inside `showOutcome`. The "Report:" line and the button should then always agree.

A test that builds a `RunOutcome` by hand and calls `showOutcome` directly, the one with `r.out`, must now set `reportDelivered = true`. Otherwise its later steps would run against a window that deliberately hides the report. The cancel test should check that `cmdViewResultsOutput` in the class results window is disabled, next to the existing check that `long.out` is untouched. Together these pin down that an older report is neither overwritten nor offered as this run's.

For the CSV path, the test already checks that the made deck becomes `Text3` and appears in the results status. I'll also check that the main tab's summary reads "Made" as the title with 2 items, and that `lblPlovenRunning` starts with "PLOVEN finished in ". That covers the deck summary being refreshed from the kept deck and the running label being settled, not left at the in-progress text.

The summary table in the results window currently stretches its last column, which pushes numbers far from their captions. Turning off `setStretchLastSection` on `tblSummary`'s horizontal header fixes that without affecting the other tables. While touching these files I'll also run the formatter. It sorts the Qt includes and rewraps the long `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` calls and the deck reader's lambda to the column limit. Those edits are layout only and should change no behaviour.